The "%d" input grammar (white space, one sign, leading zeros, digits, and the first non-digit ending the number) is tested only through the whole program. Every row starts a process, so the large table is slow and a failure points at the program rather than at `scan`, the function that reads the number. The grammar should be tested directly on `scan`. Each case should check the result, and that the number is stored only when one is found. The tests should cover the exact ends of the int range and random inputs against an independent statement of the grammar. The program's own table can then shrink to a few representative rows.

This test file already exercises `scan(f, &n)` on streams with particular faults: one that serves some bytes and then fails, a pipe built by `pipe_holding`, and a seekable temporary file built by `file_holding`. The grammar itself, meaning which inputs give `found`, `no_integer` or `out_of_range` and which number comes back, is pinned only by the program tests. They run the binary on each input and compare its label and status. That checks the outcome, but indirectly. A row such as "0x1A" tells me only that the label is empty. It does not tell me that `scan` read 0. Every row also costs a process.

I want the same rows asserted against `scan` itself. A small `scan_case` holds the input, the expected result, and the number. `expect_scan` writes the input to a file, sets `n` to a sentinel (-12345) and calls `scan`. It checks the result, and checks that `n` holds the expected value when the result is `found` and still holds the sentinel otherwise. The sentinel is what lets me say "nothing is stored" on refusal, which the program tests could never observe. I use `file_holding` rather than a pipe because the grammar does not depend on the kind of stream, and a file cannot block on a large input such as 100000 zeros. `file_holding` is defined below its new users today, so it has to move up near the top of the anonymous namespace.

The rows carry over from the program table, with the label turned into the number it stands for. That includes the awkward bytes. An embedded NUL after digits ends the number, and a leading NUL refuses. "\r" is white space before the number and ends it inside. 0x1A is an ordinary non-digit. "/" and ":" sit just outside the digits. Leading zeros are allowed in quantity, so 100000 zeros before 27 still give 27, and "00000000002147483648" is still out of range. "4294967323" must be refused, not wrapped to 27. The range-ends test also moves here. The ten values at each end of the int range should read back exactly, and the values just past each end should be refused. I use `long long` in the loops so that negating stays defined.

A table only holds what I thought of, so I also add a `model` function that restates the grammar another way. It skips " \t\n\v\f\r", takes one optional sign, and takes the run of digits. An empty run means `no_integer`. It strips leading zeros, calls anything with more than 10 significant digits out of range, and otherwise range-checks through `stoll`. A fixed-seed `mt19937` produces 3000 strings of up to 24 bytes. Half are arbitrary bytes and half come from a small alphabet of digits, signs, spaces, newlines, tabs and 'x', so signs and digits actually meet. Each string goes through `expect_scan(model(input))`. Fully random bytes include values above 127. The model treats those as non-space and non-digit, which matches the C locale. That probably matches how `scan` classifies them, and it is worth confirming.

Elsewhere, the program test table should shrink to a few rows per message, enough to show the program uses `scan` and prints each refusal. Its range-end test can go. I should still keep a couple of boundary rows there, such as 2147483646 and 2147483647, so that the label arithmetic near the top stays covered.

What the new tests pin down is this: for every listed and random input, the result of `scan` matches the grammar, the number matches when the result is `found`, and `n` is left untouched otherwise.